The Win32 window's tests cover files dropped onto the list, but nothing checks that deleting an entry works in that window. The Qt window has this behaviour: select an entry, press the delete button, and the entry leaves both the model and the list box while the selection moves to the entry after it. We want the Win32 window pinned to the same behaviour, so a regression in its delete path does not go unnoticed.

Right now the drop test makes a window that starts with one entry. It sends a drop of two files onto List1 and then checks two things: that the model's entries are the original plus the two dropped paths, and that LB_GETCOUNT reports 3. After that the test ends, so deletion is never exercised in this backend. The cheapest coverage is to carry on from that state, which already has three entries, instead of writing a new test with its own setup. I'll rename the test to FilesDroppedOnTheListAreAddedAndDeleteRemovesTheSelection and update the header comment listing what the window does.

Deleting the middle entry is the case worth testing. Removing the last entry would not show where the selection goes, and removing the first would not separate "select the next one" from "clamp to the end". I select index 1 with LB_SETCURSEL and then click Command2, which I take to be the delete button. Probably I should confirm that against the form. The test then checks three things. The model holds first.bmp and "two words". LB_GETCOUNT gives 2. LB_GETCURSEL gives 1, which is the entry that moved up into the deleted one's place. Checking both the model and the Win32 control matters, because the list box could fall out of sync with the model even when the model itself is right. The entry with a space in its name staying intact is a small bonus check.